The saved system log prints the temporary directory in its own way. When the query fails it shows an empty path instead of the same "cannot get the information" line with an error code that the Windows and System directories get. The platform interface's file contracts are also vague. It should say that a directory is not a file, and that the size lookup takes an exact name, not the first match of a pattern. Implementations and test doubles need those contracts to agree.

Today the interface comment for SystemDirectory describes "the three directories" as a label, a path and an error code. In practice the log builder asks only for which 0 and 1 and appends the temporary directory separately through TempDirectory, so a failure there never reports an error code. I want SystemDirectory to cover all three, each with a named selector: windows directory 0, system 1, temporary 2. The log can then loop over them with one label table and one failure text. A named set of values beats bare ints that callers have to guess. I keep the int parameter so existing implementations still compile. TempDirectory stays, documented as returning the path with a trailing separator or empty, because other callers probably still use it.

FileExists gets the rule that a directory is not a file. FileSize gets the rule that it takes an exact name, not a pattern. The fake platform must follow both, so its FileExists rejects directories and its FileSize goes through an exact-name helper. Its SystemDirectory also answers kTemporaryDirectory, giving a null string and code 2 when no temp directory is set. Tests should pin the failure line for each of the three directories. They should also check that FileExists on a directory is false and that a wildcard name is not treated as a pattern.